The text and font test file does not match the project's formatter. Its case tables are hand-packed into columns, two short brace lists are wrapped by hand, and one if/else-if/else chain keeps each body on the same line as its condition. Running the formatter over the file therefore produces differences, and any unrelated edit to these tests picks up layout churn. I want the file laid out exactly as the configured formatter produces it, with no change to any test case, its values, or its order. The headers and other sources that show the same drift should be brought into line as well.

The tests in this file describe most of their expectations as brace-initialised tables: integer fields with a base and width, real fields with a format letter, decimals and width, lambdas that call CHARI, CHARF, SOFCHA, CESCAP or CLANG paired with the expected drawing or the rejected argument number, a font-number-to-family map, and a table of bad device-window calls. Someone packed these tables by hand into two or three aligned columns. The glyph-sheet loop in FontSheets also uses a compact if / else if / else chain with each body on its own condition's line.

That layout is not what the formatter produces, so the file is never stable under it. The tables that end with a trailing comma are the clearest case: the formatter puts one element per line there, not a grid. The family map and the Bad table have no trailing comma, and it joins each of them onto a single line instead of keeping the manual wrap. The column limit appears to be wide enough, or disabled, that it does not break them again. The short if statements are not allowed on one line, so every body moves under its condition. The same drift shows up elsewhere: trailing-comment alignment on routine declarations in two headers, the cgm_signature map, a nested ternary, a constructor initialiser list, and a couple of wrapped call arguments.

I am going to run the formatter and accept its output rather than tune the file by hand or loosen the configuration. I could add trailing commas to the map and the Bad table so they also go one per line. That would be a content choice, though, not a formatting one, and I want this to be a pure reformat that is easy to review. Editing the configuration to keep the grids would make every other file in the project move instead.

The risk in a reformat like this is changing meaning by accident, so I check a few things. Every row must keep its values and order, including the INT_MIN case, which is written as -2147483647 - 1 so the literal stays in range. Strings with significant leading spaces, such as "  -42", " -3." and " 1.23e+03", must keep them exactly. The "\x1f" escape passed to CESCAP must be untouched. The if chain in FontSheets has no braces. Moving its bodies onto separate lines must not change which else pairs with which if, and it does not, because each branch is a single statement. The structured binding over cases and the Case and Bad structs stay as they are.

The other sources with the same drift are part of the same job: the input and device-window header, the text routine header, the CGM decoding helper, the swapped-text fixer, the Direction struct and the GTXT73 call site. All of them are whitespace and line-break changes only. In the CGM helper, the switch body is re-indented, and I check that each case still ends in the same break and that the 'F' block keeps its braces.

No new test is needed, because behaviour does not change. The guarantee comes from two things. Every existing test in the text, font and device-window groups has to pass exactly as before. Running the formatter a second time over each touched file has to produce no further differences, which confirms that the layout is now what the formatter settles on.